Typing an IP address in one go in the controller-info dialog goes wrong. When a full octet such as "127" makes the box move on by itself, the "." the user types next moves the focus again. One box is skipped and the last digit lands outside the address, in the port.

Two smaller problems come with it. The toolkit's own buttons ("OK", "Yes", "No") and file dialogs are in English while the rest of the program is Turkish. In the bell grid, an end time must be typed with seconds: "07:45" should mean 07:45:00 and "07:45:5" should mean 07:45:05.

Today TIpKutusu::keyPressEvent handles "." by always calling focusNextChild. A digit that Atlar_mi judges to complete the octet also calls focusNextChild. Typing "127." therefore moves the focus twice. The "0" that should open the second octet ends up in the third box, and by the end the final "1" falls into whatever widget follows the fourth box, probably Edit_Port.

One option is to ignore "." whenever the box is empty. But a user may press "." on an empty box on purpose, to skip ahead, and that would change that behaviour. I would rather record exactly the case that matters. When a box moves on by itself and the newly focused widget is another TIpKutusu, I set a flag on that box. The box's next key press reads and clears the flag. If that key is ".", it is treated as the move that already happened. The flag must also clear on focusOutEvent, so a box reached by clicking or tabbing later does not swallow a real ".". Any other key consumes the flag too, so it only covers the very next key.

The widget test should type the whole address key by key into the focused widget of a shown, active TFormCihazBilgisi, then compare all four boxes. It needs rows for these cases:
- a three-digit first octet ("127.0.0.1")
- every octet full ("192.168.100.200")
- only short octets
- a full octet in the middle ("10.250.3.4")

It should also check that the port text is not "1", the symptom of the stray last digit.

For the buttons, the program needs Qt's own Turkish translation loaded at startup. The installed translation files supply it, and if they are missing the buttons simply stay English. The test builds a QMessageBox with Ok, Yes and No, strips any "&" and expects "Tamam", "Evet" and "Hayır". I still need to check that the test harness runs the same preparation that installs the translator. Otherwise this test cannot pass.

For end times, the editor's mask for the seconds part has to allow blanks. Then setModelData pads the text: missing seconds become "00", and a single seconds digit gets a leading zero. The existing editor-table test (column 2 is the end time) gets two more rows: "0745" should give "07:45:00" and "07455" should give "07:45:05". The existing rows, such as the full "074510", must keep their results.